When the link starts probing because the serial lines come up or the socket connects, the first probe waits for the next timer tick. A short command-line run sits idle for that tick before its first frame. It should be able to probe straight away while keeping the window's current behaviour.

Right now both modemLinesChanged and the SocketConnected branch of onSocketEvent only set linkMode_ to Probing. The actual probe goes out from probeTick on a later tick. For the window that delay is fine. A command-line session, though, connects, does one job and exits, so that wasted tick shows up in every run. I'll keep the existing behaviour as the default and add an opt-in mode that Session::connect turns on. Both call sites go through one helper that sets Probing. When the mode is on, the timer is enabled, and no read is outstanding, the helper restarts the timer and calls probeTick right away. Restarting the timer makes later probes keep full tick spacing from the first probe instead of following the old timer phase. Skipping when status_ is AwaitRead stops a line change from sending a second probe while one is still out.

The socket test here pins down that, with the mode on, a socket connect alone gets the link Connected quickly, in under a tick. The other tests check that the timing holds across retries and that no duplicate probe is sent.